Saving a long diary is slower and uses more memory than it needs to. The text is first built as one whole string and only then turned into the file's bytes. Saving should work from bytes the editor already produces, so a large entry is not copied an extra time. The overwrite prompt and the write-error handling must behave exactly as they do today.

Today saveDiary takes the diary as a QString. It asks whether to overwrite when diaryState no longer matches the loaded FileState, then calls ContentStore::textFileBytes(text) and writes the result with writeAllBytes. So a caller holding a rich text view has to call text() first, which builds a CRLF-expanded copy of the whole document, before any bytes exist. The view can now produce the file bytes directly from the document's raw text with RichTextView::textFileBytes. What is missing is a save entry point that accepts those bytes.

I plan to split saveDiary. The body moves into a bytes-taking variant, saveDiaryBytes, and saveDiary becomes a thin wrapper around it. That keeps one copy of the conflict prompt and the error reporting, and existing string callers stay untouched. I prefer this to overloading on the argument type, so a QString cannot drift into the bytes path. The header gets the new declaration with the same default for loaded.

Callers that own a view should probably switch to the bytes path; they still need a look. A test should pin down that both paths write identical files, including the trailing CRLF and '?' for characters outside CP1252. It should also show that a declined overwrite still returns nullopt.